When a port is open in one window of the program, the Select Port dialog in another window still lists it. Choosing it there gives a second open on a device that is already in use, and that open fails or disturbs the window that has it. A port whose window has lost the device and is waiting for it to come back is offered the same way. The dialog should leave out every port that one of our own windows holds or is waiting for. Once that window closes its port, the port should be listed again.

SerialComm's private state machine assigns `state` directly wherever an open fails, an open is refused late, or the port is closed. Nothing records, anywhere the rest of the program can see, that this component holds a device or is waiting for one. The port check behind the dialog can only judge each device from outside. It therefore has nothing telling it that one of its own windows is the holder. I want a program-wide set of claims that every SerialComm keeps current and that the dialog reads as a snapshot before it lists anything.

The claim is taken in the open routine once the device exists, before the request goes out. I tie its release to one rule: a component that reaches Closed gives up what it holds. So I route the direct `state` assignments on the failure and close paths through a small `setState` that drops the claim on Closed, and `fail()` does the same. This covers the early device failure, the refused request, the late refusal and the close path without having to remember each one separately. Lost deliberately keeps the claim, because a component in that state is still waiting for its device and the port should stay off the list.

The claim key depends on the stage. On a plain open, the identity comes from the port map for the COM number. On a reopen, the address has already been resolved, so I key on its path. `takeClaim` does nothing when the key is unchanged. When the key changes, it releases the old one before claiming the new one, which avoids leaving a stale entry after a move. Release gets called with an empty key on the first claim, so `PortClaims::release` must accept that. The destructor probably ends in the close path, but I still need to check that.

A test should hold COM1 open through one SerialComm while COM2 is free. The dialog should then offer only COM2, and the choice made with OK should be COM2. A second test should close the holder and confirm COM1 comes back on the list.